In sync mode the DELAY knob shows note divisions, but a mouse-wheel notch barely moves it and it snaps back to the same division. So scrolling does nothing useful. Each notch should move to the neighbouring division, up or down, and stop at either end.

Today the delay knob is a plain juce::Slider. Its wheel handling moves the value by a fixed share of the travel. The test comment puts that at about 0.03, which is too small to reach the next of the 14 sync divisions (indices 0 to 13). syncIndexOf rounds it straight back. I will make a Slider subclass that overrides mouseWheelMove. It has a flag the editor sets while the knob holds the sync-mode range. When the flag is off, or the knob is disabled or not wheel-scrollable, I defer to the base class. Snapping the value on change would be the alternative, but it still loses small notches.

I want to read the wheel the way the framework does:
- drop repeated event times;
- ignore events while a button is held;
- let the larger axis win, with sideways-right counting as down;
- flip a reversed wheel.

Any nonzero amount, however fine, moves exactly one division. That is clamped to the range, with no change at the ends. The set happens inside a drag-notification scope so the host sees one begin and end gesture. To share the rounding, I pull a divisionAt helper and a lastDivision constant out of syncIndexOf. Tests should cover both directions, reversed input, sideways input, fine deltas, both ends, the gesture counts, the displayed label, and a repeated event counting once.